Saving the meter list can wipe meters from the database file that this copy never deleted. It happens when the earlier load failed, or when the file was emptied or partly unreadable by the time of the save. A save should only drop meters the user actually deleted in this copy. A file found with no meters should receive this copy's list. The user should be told when the file held meters this copy did not know about.

Today, when the file changed under us, SaveMeterDatabase calls MergeWithFile(meters). For every meter this copy left untouched, it deletes the meter if the file no longer holds it. It returns theirs != known_ as the "changed by another copy" flag. That reasoning assumes the file was read whole. It breaks when elements could not be read, and when the file has no meters at all. A whole-list save never leaves an empty list, so an empty file was lost or emptied, not edited. A failed load is a further hole: known_stamp_ and known_ may still describe an older file. So the save must merge whenever the list was never read, and LoadMeterDatabase should reset both before trying.

I change MergeWithFile to take root as well, so it can check UnreadableElements. A meter missing from the file is treated as deleted only when the file is whole and non-empty. Instead of a bool it returns the message to show, or empty when the file held nothing new. That covers two cases: the changed-by-another-copy text and a new list-not-read text. The count goes to Progress.SetCounterCount only when a meter was added or deleted. Tests should pin down three things: an emptied file receives our list, an unreadable meter is not dropped, and a failed load followed by a save keeps the file's meters.